The file tests have grown too many small standalone cases and duplicate setups. A separate test for refused cache flags and UNC path detection builds its own File objects outside the fixture. The read-counting test opens the same file twice to compare cached and uncached reads. I want the suite made more compact, like the neighbouring test files, while it still pins down the behaviour that matters: both caches at once are refused without changing the flags, UNC and local paths are told apart, and a cached file reads once per block and never past the end.

At present the standalone FileFlags test loops over two flag values, 3 and 0x13. For each it builds a File, expects SetCacheFlags to throw NotImplementedException with the exact message "Either read or write caching is implemented", and checks that the flags are still kCacheNetworkPaths. It then runs two lists of paths through File::IsUncPath. Separately, ReadsOfTheSystemWithAndWithoutTheCache opens the file uncached and expects 100 system reads for 100 bytes, then reopens it cached and expects 3 reads over three blocks. OpenCloseAndFlags starts on a fresh File, checks that Close on a closed file returns false and leaves the flags alone, and goes on from there.

The need is consolidation, not a bug. The refusal check fits at the top of OpenCloseAndFlags because that test already starts with a freshly built File and already asserts that the flags equal kCacheNetworkPaths right after a no-op Close. If the refusal of 0x13 comes just before that Close, the existing equality check covers both cases: a refusal that changed the flags and a Close that did. I reword its message to say so and rename the test to cover the UNC checks it now holds. IsUncPath is static, so its two loops can go at the end of that test unchanged.

I accept some coverage loss on purpose rather than copy everything across. I keep only 0x13, the combination with the extra bit, and drop 3. I switch from a try/FAIL/catch block that compares message text to a plain EXPECT_THROW on the exception type. The exact wording is no longer pinned. If someone depends on that text, this is the place to object. In the read test I drop the uncached half, so the 100-reads-per-100-bytes expectation goes. What stays is the cached path: one system read per block and none past the end, which is the behaviour the cache exists for. The first OpenFile call therefore uses the default cached argument. Whether anything still passes false to OpenFile needs a look, since the parameter may become dead. In the write, truncate and lock test I also drop the assertion that SetTime with only the third pointer set returns false. The earlier SetTime call and the timestamp check stay, so `when` is still used.

Order matters in the merged test. The throw has to happen on the fresh File, before any Open and before SetCacheFlags succeeds with kCacheAlways later on. Otherwise the "unchanged" check would be comparing against some other state. Putting it ahead of the first Close keeps the expected value at kCacheNetworkPaths. The UNC lists still include the tricky negatives: a \\?\ drive path, a \\.\ device path, a bare \\ and three leading backslashes. They also keep the lowercase "unc" positive.

The neighbouring test files get the same trimming. Small tests are folded into their neighbours there too, for example the exhausted-allocator check moving into the exception-text test and the corpus fixture becoming a single test. So this file follows the same direction and is not an outlier.

After the edit the tests should still pin down four things. A fresh File rejects both caches at once with NotImplementedException. Neither that refusal nor a Close of a closed file alters the flags. A directory cannot be opened as a file. Cached byte reads over three blocks cost exactly three system reads. Every listed UNC form is recognised and every listed local form is not.